A box's leave and enter rules should run once per real visit, and going to a message box and coming back is rightly not leaving. But when the program moves the keyboard to another control while a message box is up, as a refused Ok does by sending the user to the box at fault, the box the user was in has been left. Its leave rule should run then, naming the control the focus went to. Coming back to the box later should run its enter rule again. Without this, a box's rules can be skipped or run out of step.

The focus watch already treats the keyboard going to a message box, another program or a box's own list as not leaving: the box keeps its visit open and expects the focus to come back to it. That assumption fails when code moves the focus while the window is inactive. When the message box closes and the window is activated again, the focus sits on a different control. If the watch only checks for leaving on a focus-out that happens while the window is active, this move is probably missed. The box then never reports "out", and a later return to it is not counted as entering. I want the watch to notice, on the move or on reactivation, that the focus is no longer in the held box, and to close the visit with the real destination.

The test, run for both the text and pick-only variants, pins this down. It tabs into the box, then raises a message box. A timer waits until the modal window is active, checks that the box has lost focus, moves focus to the after control, and presses Escape. After reactivation the focus must be on the after control, and the record must read exactly "in", "out:after", with the out naming the control and not the message box, and with only one out. A Shift+Tab back into the box must then add one more "in".